The starter template that the report expert writes gives poor printed output. Its table cells use the full body font and generous padding, so a printed page holds few rows. Number columns look the same as text columns: they are left-aligned and have no decimal places. The page sizes written with the template come from a fixed formula based only on the field count, not on how many rows should fit on a page. I want compact, smaller-font cells, and number columns that are right-aligned with their decimals marked. I also want page sizes that fit a sensible number of rows on the first and later pages, portrait or landscape, so generated reports paginate properly without hand-editing.

Today an `ExpertField` carries only a name, a caption and a width. `ExpertFormatLines` turns each field into a plain `<TH>` caption and a `<TD>` holding the name markup followed by width question marks. The detail table uses `CELLPADDING="3"`, and the date/time and page-number heading cells hold bare text. Nothing tells a numeric column apart. `ExpertPageSizes` returns sizes that grow by 34 per field, which has nothing to do with the lines a record actually takes. The result is large cells, few rows per printed page, and page breaks that fall in arbitrary places.

So the field needs two more pieces of information: whether it is a number and how many decimals it has. For the test fixture, CUSTOMER is `false, 0` and AMOUNT is `true, 2`. `NamedSlot` takes the decimals. When the clamped width leaves room for at least one digit before the point, meaning the width is at least decimals + 2, it writes width − decimals − 1 question marks, then `^`, then the decimal question marks. Otherwise it falls back to plain question marks. An 8-wide AMOUNT with 2 decimals therefore becomes `?????^??`. Number columns get `ALIGN="RIGHT"` on both the header and the cell. Text headers get `ALIGN="LEFT"`, and text cells stay unaligned. Table cells do not inherit the body font, so each cell's text is wrapped in `<FONT SIZE="2">` itself, and the padding drops to 1. I keep the same number of lines per field so that the existing line indices in the escaping test (14, 20, 21) still hold. Only the content of those lines changes.

For page sizes, I could tweak the 34-per-field constants, but that stays a guess. The template itself says how many lines each level writes. A new `PageSizesForRows` counts lines per level. It skips marker lines such as `@3<BR>` and `^^` header lines, and it assigns lines before the first marker to the report head. The result is the head plus the heading plus record × first rows, and for later pages the footer plus one for the break marker plus the heading plus record × later rows. I take the record count and the row counts as at least 1, so an empty level cannot give a zero size. `ExpertPageRows` supplies the row targets: 40/45 in portrait and 24/28 in landscape. `ExpertPageSizes` stays in place because something may still call it, and its existing expectations remain unchanged.

Clearing the date/time or page-number box drops one heading line each. The page size must follow that, which the bare case checks: 4 + 12 + 5 for one row. Clamped widths still apply. A 300-wide field still yields 255 marks, and a width of 0 still yields one mark. The loaded-back template must report decimals 2 for AMOUNT and 0 for CUSTOMER through `FormatByNumber`, which shows that the `^` is read by the parser as the decimal point.

Other callers need updating too. The component editor test's expectations for header and cell markup change to the new forms. The command-line expert probably has to fill in the number flag and decimals from the data source's column types, and to use the row-based sizes. That still needs a look.

Tests should pin down the exact expected HTML for both option combinations. They should check that the record is 5 lines, the heading 14 (12 when bare), the head 3 and the footer with its marker 4. They should check that first-page rows are fewer than later rows, that landscape has fewer rows than portrait, and that portrait later rows are at least 40. Finally, they should confirm the decimals survive loading the template back.